Every dialog benchmark executable carries its own copy of the same `main`: it forces the offscreen Qt platform when none is set, builds a `QApplication`, then runs Google Benchmark. This duplication should go, so all dialog benchmarks start Qt the same way from one place.

Right now this benchmark and the report-line benchmark each define an identical `main`. It checks whether `QT_QPA_PLATFORM` is empty and sets it to "offscreen" if so. It then constructs `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Any change to startup, such as a different default platform or extra Qt setup, has to be copied into every file, and the copies can drift apart.

I'm dropping the per-file `main` and the `QApplication` include, and keeping only the benchmark bodies and their registrations. That means something shared has to supply the entry point. Probably a common main source linked into each benchmark target, and that shared main must keep these points. It sets the offscreen default only when the variable is unset or empty. It creates `QApplication` before `benchmark::Initialize`, so widgets in `DialogHarness` have an application. It keeps using `benchmark::Initialize`'s argument handling. The build files for these benchmark targets need a look so each one links the shared main, or the link fails with no `main`. The check is simple: both benchmarks build, run headless without `QT_QPA_PLATFORM` set, and still honour an explicitly set platform.